The product register, the customer register and the two look-up windows each build their own "Sort order:" label and "Search:" box above the grid. The four copies are nearly identical but already differ in small ways. They should share one definition, so all four look and behave the same and the next change to that row is made once.

Right now TfmProdreg's constructor creates the four widgets itself: a "Sort order:" caption, lbSortOrder preset to "Code", a "Search:" caption and edSearch, each with an object name. Further down, after the grid layout exists, it packs them into a QHBoxLayout with a 20-pixel gap, and edSearch gets stretch 1. TfmCustreg repeats this almost word for word. The look-up window file already has a local searchRow helper that does the same, except that it leaves the sort label empty. I plan to move that helper into the ui namespace under its own header and call ui::searchRow from all four places. Callers that need a starting sort text set it afterwards, so TfmProdreg sets lbSortOrder to "Code". Taking the shared helper as it stands is better than writing a new one with a text parameter, because the look-ups pass no text.

In TfmProdreg the row is now built before the gdProdreg setup instead of inside the layout block. The event filter and the textChanged connection still go on edSearch right after it is created. The layout then only adds the returned `top`. One edge case: TfmCustreg's own copy made the search caption's buddy edSearch, and the shared helper does not. I need to check whether the register should keep that buddy, either through the helper or at the call site. The object names must stay the same (lbSortCaption, lbSortOrder, lbSearch, edSearch), and a test should check that lbSortOrder starts as "Code" and that typing still reaches edSearchChange.